When the paretic eye in a fourth nerve palsy takes up fixation under the cover test, the simulated fellow eye rolls (cyclorotates) by a large amount. In the clinic the cyclodeviation normally stays roughly as it is with both eyes open; the horizontal and vertical shifts still happen. I want an option to keep the torsion of both eyes as they are when open, while horizontal and vertical follow the covered case. The current rolling should stay the default.

Today MuscleTurns takes the strengths, a gaze target and the cover blends. When EyeTwoCovered(1) hands fixation to the paretic right eye, every component of the fellow eye's turn is recomputed, torsion included. A fourth nerve palsy leaves the right eye clearly excyclorotated when open, more than 2 degrees. So making that eye fixate drags the left eye's torsion far from its open value. This is why the picture rolls, and that is not what an examiner sees.

I'll add an optional trailing boolean to MuscleTurns, false by default, so every existing caller keeps the rolling behaviour. When it is set, I take horizontal and vertical from the covered computation and copy torsion for both eyes from the open, uncovered computation. I considered damping torsion within the blend instead, but that would break the half-cover interpolation the sixth nerve tests rely on. An explicit "keep as open" rule is simpler, and it is exact. Because of that, the test can compare with EXPECT_EQ rather than a tolerance. The caller that owns the cover-test view probably needs a setting to pass this flag through. That wiring still needs a look.

The test uses the right fourth nerve preset in primary gaze. It first asserts that the open torsion is large, and that the default rolling case moves the left eye's torsion by more than 2 degrees. Then, for both eyes, it checks that the kept result matches open torsion exactly and matches the rolling horizontal and vertical exactly. I need to include <cmath> for std::abs.